When quarnex fails partway through an output, the reason it prints lands on the same line as that output's progress ("writing … (N extents) ..(member)"). The line we show the user therefore mixes progress text with the actual error. We need the failure reason separated from the progress before it, so the message names only what went wrong. Separately, when quarnex is stopped mid-run, we need to know which output file it was writing at that moment, so that unfinished output can be told or dealt with. Both need tests against realistic quarnex lines.

The error-line tests cover picking quarnex's last meaningful line, for example keeping "Hit <RETURN> to continue later", which is not the whole prompt. Nothing separates a reason from the progress text that quarnex printed just before it on the same line. Progress takes the form "writing <path> (<n> extents) ", then any dots, then sometimes a parenthesised member such as "(Z:\s\example.pdi01)". The reason follows with no line end in between, so today the full run-on line probably reaches the user.

I plan a split_failure_line that returns a FailureLine with reason and progress, plus output_being_written for the stopped case. The obvious cut points are "extents) " or the last ")", but neither is enough. A member's own path can contain a ")", as in "Z:\s (2)\example.PDI01", so the cut has to come after the member's closing paren, not a paren inside it. Not every parenthesis is a member either: "(not a member) failed" has to stay whole. So I probably need to recognise the member's shape rather than match brackets naively.

Several edge cases need fixing in the test. A line that is only progress, with nothing after the count, is kept as the reason, trimmed of its trailing space, and the progress is left empty, so the user still sees something. A plain reason with no progress has empty progress. An empty line gives two empty strings. The reason after a member can begin immediately after the ")" with no space.

For output_being_written, I only trust the last output line if no line end closed it and its "(n extents)" count has already appeared. Before the count, the path may not be complete yet. A path such as "D:\my out (1)\B.VOB" must come back whole, so the count has to be found as the extents group, not as the first parenthesis. If the output ended with "\r\n", or only the start banner kStart has printed, the answer is empty. A table-driven test with SCOPED_TRACE covers the split cases, and direct expectations cover the output cases.